Today, when a registry hive file is damaged, unreadable, or is something other than a registry database, the store behaves badly. The open path can still build on broken pages or quietly fall back to an empty hive, which hides every value, and callers get no reason for the failure. A .reg import that fails halfway also leaves some of its writes committed.

What I want instead: a damaged or unreadable store is refused and never written to, and its problem can be read back with the file or folder named and the reason given. A .reg import either applies completely or changes nothing.

Right now Hive::Open calls MakeDirectories. That function returns a plain bool and gives no reason. If anything at the directory path exists but is not a directory, the stat check returns false with nothing more. After that, open goes straight to sqlite3_open_v2 on the file. I see nothing that checks the file before it is opened for writing. A corrupt file, or a database from some other program, is therefore handed to the writable path. There, SQLite can build new pages on top of the broken ones, or a fallback empty hive can hide every stored value. ForRoot only reports a LONG error, so nobody can tell the user which file is bad or why.

First, MakeDirectories gets an errno out-parameter. A path component that is not a directory reports ENOTDIR, and mkdir and stat failures pass their errno through. Open can then tell two cases apart. EACCES, EPERM and EROFS are the normal "no hive yet" case, for example HKLM for an ordinary user before set-up, and keep the current behaviour. Any other folder failure becomes ERROR_REGISTRY_IO_FAILED with a message that quotes the folder.

Before the writable open, I stat the file. If it exists but is not a regular file, or cannot be read, that is an IO failure. If it does not exist (ENOENT), setup continues as now; any other stat error is an IO failure too. A non-empty file goes through a new static Examine. Examine opens the file read-only and runs PRAGMA quick_check(1). It then confirms that the database either has no user tables or has both keys and vals; anything else is ERROR_BADDB. Some quick_check results must not be read as damage. SQLITE_BUSY or LOCKED means another process holds a write lock. CANTOPEN, PERM or READONLY can come from a WAL index that cannot be created in a read-only folder. In all of these cases Examine passes and lets the later open decide. I do the check with a separate read-only connection rather than on the writable one, so nothing can touch the file before the verdict.

The reason text lives in a mutex-guarded map keyed by Root. It is set on every ForRoot open and cleared on success, and ProblemOf reads it. The map is heap-allocated and never freed, like the cache, so it survives static destruction. I pull the cache out into Cache() so that Forget can drop a root's connection after a rescue replaces its file. FileOf centralises the HKCU.db/HKLM.db naming.

For an all-or-nothing import I add a batch mode. BeginBatch opens BEGIN IMMEDIATE and sets m_inBatch. While in a batch, BeginRead and BeginWrite use SAVEPOINT op, Commit does RELEASE op, and Rollback does ROLLBACK TO op; RELEASE op. A failed single operation therefore undoes only itself, and the outer transaction stays open. EndBatch clears the flag first, so its Rollback takes the real ROLLBACK path; on commit it calls the commit hook with "batch" before COMMIT. A nested BeginBatch returns ERROR_BUSY, and a read-only hive gives ERROR_ACCESS_DENIED. The importer is changed to parse everything first and then wrap its writes in one batch per hive.

Tests should cover these cases:
- A garbage file gives ERROR_BADDB, with a ProblemOf message that names the file, and the file's bytes stay unchanged.
- A healthy SQLite database with foreign tables counts as damaged.
- A directory where the file should be, and a file where the folder should be, give IO failures.
- An empty or missing file still creates a hive.
- A batch where one write fails mid-way, then EndBatch(Rollback), leaves nothing behind; Commit keeps everything.
- A failed operation inside a batch does not end the batch.